Merging duplicate plan waypoints decides whether to copy the airway and altitude limits onto the following waypoint by comparing the intersection's class letter with "V" and "J". Planning and the map spell the class differently, so a padded or map-style letter is misread. The merge should read the class the same way everywhere.

Today `MergeDuplicateWaypoints` copies `a.AirwayClass` into a string and checks it against exactly "V" and "J". A letter with blanks around it, or in the map spelling "L" or "H", matches neither. The pair is then treated as off the low and high airways, and `b` takes over `a`'s airway and limits when it should not. Planning is moving to fill `AirwayClass` with `PlanningClassLetter(AirwayLevelOf(e))` from `Flag1` instead of `Flag2`. The header is gaining `AirwayLevelOf` so every reader shares one interpretation. I use that same reader here, and not a wider local string test, so the merge cannot drift from the map and planning. That means including `core/db_tables.h`.

Behaviour has to hold for the other cases. "X"/Both is neither Low nor High, so it still takes the copy branch, as before. An empty or unknown letter maps to None and also copies. A `kRoleStar` successor always copies. Letter case stays significant. A test should cover a duplicate pair with "V", " V ", "L", "J", "X" and blank classes, plus the star-role case, and check whether `Airway`, `UpperLimit` and `LowerLimit` carry over.